Every node type currently writes its own Update routine, and each one repeats the same frame: collect the inputs, start a timer, do the work, report that the node is done, then log how long it took. Each type also builds its parameters with its own series of constructor calls. Because this is copied so often, it drifts between types. Some skip the timing. Others report done before the log line or after it. Adding a new node type means copying the frame by hand again. I want this behaviour defined once, so a node type only describes its real work, its timing label, and its parameter list.

At the moment, Node declares Update as pure virtual, and every subclass rewrites the same frame. StoreNode calls GatherInputs, copies the source, and calls NodeDone, with no timing. ND_TEXT calls StartTimer, draws, calls NodeDone, and then logs a label built from the drawn rectangle. EnvMap has no inputs; it times its loop and calls NodeDone after StopTimer. Mixer gathers its inputs and then times. So the order of the report and the log line differs from type to type, and some types are not timed at all. Parameters are added through a separate call per parameter inside each constructor.

My plan is to make Update a non-virtual member of Node. It gathers inputs only when inputPins is non-empty, so generators never visit any pins. A new pure virtual Compute holds the type-specific work. Each type supplies a small NodeTiming value through the constructor, with a default. It holds an optional label and a flag saying whether NodeDone comes before the "took" line. That keeps each type's current ordering exactly, instead of forcing one order on all of them. With no label, the step runs untimed and NodeDone follows. ND_TEXT's label depends on the result, so TimerLabel is virtual. ND_TEXT stores the drawn width and height in Compute and formats them later. I'm replacing AddParam, AddInt, AddChoice and AddText with AddParams, which takes a span of ParamDef. Each type declares a constexpr table and a slot enum, and a static_assert checks the count against kSlotCount.

Every node type has to change: Update becomes a protected Compute, the constructors forward their timing value, and the per-parameter calls become one table. A test should check that NodeDone fires exactly once per Update for each timing mode. It should check that the log order matches the doneBeforeLog flag, and that generators never gather inputs. It should also check that the parameter names, ranges and defaults are the same as before.